When setup places the main program, it rebuilds the destination from the install folder and the program's file name. The rest of setup uses the recorded program path. The move should land the program at exactly that recorded path, so where it sits and where it is registered can never disagree.

Today PlaceMainProgram calls PutInPlace with g_installDir, ImageFileName and ProgramFileName. PutInPlace then composes both the staged path and the target path itself. The app-path registration already writes g_programPath, so the destination is worked out twice in two different ways. I want PutInPlace to take two complete paths: the staged file and the target. The ".old" aside copy then sits beside the target path. Keeping the folder-and-name form and building the target yet again would keep the duplication I want gone.

In PlaceMainProgram I build the image path with JoinPath from g_installDir and ImageFileName, which needs the paths header. I don't check JoinPath's result, on the grounds that the install-folder rules leave room for that name. I still need to confirm those rules really guarantee it. The InstallPayload path and its header comments have to move to the new PutInPlace signature as well. The failed-swap test should call PutInPlace with the image path and g_programPath. It should pin down that the sharing-violation error comes back and the old program is restored unchanged.